When a test fixture's SetUp cannot create its frame window, the failure only reports that Create returned false. It gives no reason. MFC has already deleted the frame by then, so the fixture's pointer is left dangling for TearDown. Frame setup should fail cleanly, never touch a deleted frame, and explain why the window was refused.

Right now BatchViewTest::SetUp assigns new CFrameWnd to m_pFrame and then asserts on Create. If Create fails, the MFC frame deletes itself as its window is destroyed during creation. m_pFrame still holds that freed address, and whatever TearDown does with it afterward touches a deleted object. The assertion also prints only that the result was false, so a Wine or desktop problem gives no clue.

I'll use the shared helper from frame_fixture.h, MakeFrameWindow, which the other fixtures now use as well. It runs Create through a lambda that captures the CCreateContext, so the view class and document still reach the frame. It sets m_pFrame only when the window is made. On failure it returns an AssertionFailure built from GetLastError and the windows recorded during the attempt.

m_pFrame needs to start out null for this to work. That probably holds already, but I should check, along with this fixture's TearDown, which may need a null guard like the one OwnedDialogTest gets. The crash-runner case with a refusing OnCreateClient covers the failed-SetUp path.